Saving the game state after a move, an undo, or the end of a game can happen on whatever thread the game engine calls back on. At the same time the main thread is updating the screen's fields. The saved state could therefore be inconsistent, or the save could race with UI updates. All saves should happen on the main thread, after the screen reflects the change.

Right now MovePerformedDelegate and BoardGameEndDelegate hand the UI work to onMain, but then call saveGameState directly on the calling thread. MoveUndoEnded calls saveGameState on its own thread as well. saveGameState probably reads controller fields such as wasGameEnd_ and the selection state, and those are written inside the main-thread blocks. So the save can read them while they change. In the game-end path it may even run before wasGameEnd_ is set to true, which would persist a game that is not marked as ended.

I'll move each saveGameState call inside the corresponding onMain block, at the end, after the board and the flags are updated, and wrap the one in MoveUndoEnded, which has no onMain block, in its own. That puts all reads and writes of those fields on one thread and fixes the ordering. The alternative is locking inside saveGameState, but that would spread a mutex across every field the UI touches.

The save now happens later, asynchronously. I still need to check that no caller depends on the save having finished when the delegate returns, and that onMain runs its block directly when it is already on the main thread. A test should check that after a game ends the saved state records the end, and that saves always run on the main thread.